The shared conversion headers are moving into a core/ directory. This fuzz check for the signal-to-temperature direction still includes them by bare name, so it stops building once the bare paths go away. It needs to include them by their core/ paths. Its over-long lines should also be wrapped to match the formatting applied across the project, so the fuzz harnesses build and read the same as the rest of the code.

This fuzz check includes conversion.h, graduation_catalogue.h and number_text.h by bare name and relies on an include path that finds them next to it. Those headers now live under core/, and conversion.h itself includes core/extended.h and core/graduation_catalogue.h. Its neighbouring fuzz harnesses also include through the core/ prefix. So the bare includes here probably no longer resolve. I could add core/ to the fuzz target's include directories instead. But prefixing keeps one spelling everywhere and makes clear which headers belong to the library. fuzz_checks.h is local to the fuzz code, so it keeps its bare name. Sorting the includes puts the three core/ ones ahead of it. Whether the build files for the fuzz target still need their include paths adjusted is something I still need to check.

The rest is formatting only. The CheckOutcomeKind call with SignalToTemperature and the ParseOrRefuse fallback for the reading are too long, so each breaks after the initializer's equals sign. The arguments, the "Smin to Smax" label and the logic stay as they are. The test is simply that the fuzz target compiles and that its checks behave exactly as before on the existing corpus.